The main window's header makes everything that includes it compile the whole canvas document, worker host, drawing model, help viewer, colour panel, dialogs and renderer. Touching any of those rebuilds every file that uses the window, which slows each edit. The window's parts should be held so that the header only needs to name their types, and each source file should include what it uses. Test seams such as the URL opener, the entry chooser and the save writer should stay replaceable. The repeated pair of "turn off the automatic hint, then set the hint text" should become one call. Behaviour must not change.

Today the main window holds FDocument, FWorkers, FCanvasModel and FHtmlHelp as plain members, so its header has to see the full definition of each. It also carries the test seams OpenUrl, ChooseEntry and FSaveWriter as direct members. Each source file that implements part of the window, such as the file commands, the design import and export, the poster code and the canvas mouse handling, includes the main window header and gets all of that with it. That is the dependency I want to cut.

My plan is to make the four parts heap-owned through std::unique_ptr, built in the constructor's initialiser list, so the header can forward-declare TCanvasDocument, TWorkerHost, TCanvasDrawingModel and THtmlHelp. The seams move into one small hooks object, also owned by pointer, that I will add. Keeping them as separate members would drag std::function signatures for QUrl, the design file and the save writer back into the header. The other choice the code suggests is a full pimpl that hides every field, but that would mean rewriting every FState, FDialogs and widget access in every file. Owning only the heavy parts by pointer gets most of the gain, and each call site only changes from a dot to an arrow, or gains a * where the document is passed by reference.

The cost is that each implementation file must now include the headers it really uses. In this file that means the canvas document, colour panel, dialogs, renderer, hooks and worker headers. It already included qt_color.h, which I only move into sorted order. SavePicture reads FDocument->Changes() and FDocument->Resolution, and starts the save through FWorkers->Start with FHooks->FSaveWriter. SaveDoneNotify calls FWorkers->Release and FDocument->Saved(generation). mnuFileNewClick and LoadPicture call NewPicture and LoadPicture through the pointer. Where a function takes the document by reference, as CommandStates does in the poster code, I pass *FDocument. The constructor wires OpenUrl through FHooks. The design import asks FHooks->ChooseEntry before it falls back to the TfrmChooseEntry dialog.

While every file that sets a hint is open, I will fold the pair "FAutoHint = …; SetHintPanel(text)" into one helper. I have to keep the flag values exact. AbandonImport passes an empty string and turns the automatic hint back on. ImportObject and ImportDesign pass "Draw a triangle to render the object" and turn it off. So the helper has to derive the flag from whether the text is empty, and nothing else. I will check every other place that sets FAutoHint, to be sure none of them breaks that rule.

Order of construction matters now. FWorkers must still exist when the destructor runs CancelPoster, which calls FWorkers->Find and Release. Members holding a pointer are destroyed after the destructor body, so that still works, but I need to look at the order of declaration in the header. FCanvasModel and FDocument both take the constructor's state parameter, not FState, so FState need not be declared before them. The constructor calls FDocument->Picture() before it builds the canvas image, so FDocument has to be initialised by then. The new lines in the initialiser list handle that, as long as the header declares the members in the same order.

Tests should show that nothing visible changed. Saving a new picture still writes the chosen format and resolution, and only clears the unsaved state up to the generation it copied. A test that replaces the save writer, URL opener or entry chooser through the hooks still reaches them. The hint text clears after abandoning an import, and the instruction shows after importing an object or a design. Building an implementation file that includes only what it uses is itself the check that the header no longer brings in the rest.